The batch renderer is awkward to use in scripts, and its error messages are hard to act on. It can only read the coordinate list from a file and only write the picture to a file, so it cannot sit in a pipeline. When a line of the list fails, the message does not say which line. A settings failure does not say which file it came from. A settings file given on the command line that does not exist is not reported. Wanted: reading from standard input, writing to standard output, and messages in the usual "program: file:line: message" form.

Today renderCoordinateList always loads the list through CoordinateListFile with WhenMissing::Fails and writes the result with disk.replaceAtomically on an absolute path. Every failure is collected as a bare std::u16string, so main can only print the message itself. Nothing records where a failure came from. When drawPicture throws because of a failing line, the caller cannot tell that line from a bad setting. For settings, the code calls restoreGridSettings directly. That works like the window, which quietly falls back to defaults when settings.ini is absent, so a mistyped path on the command line goes unnoticed. The worksheet branch also writes its PDF even when the list has a failing line, and reports nothing about it.

I want each failure to carry its origin: a list line with its line number, the settings file, or a failure that already names its own subject, such as file errors, out of memory and stdout. I will replace the string vector with a RenderFailure record. A single failureReport function can then build the "skribel-render: " prefix, adding the list path (or "(standard input)") and the line number, or the settings path, and finish with withFullStop. Keeping the formatting beside RenderOptions means main only prints. The record's message field stays the plain message, so existing tests can compare messages through a small helper, and the settings test can compare whole records.

To find the failing line, drawPicture needs to report how far it got. It will fill an optional DrawingProgress: planeDrawn is set once the plane is done, and drawCoordinateList records the index of the figure it is drawing, then the figure count before it throws the list's failure. If the plane never finished, the failure belongs to the settings. Otherwise CoordinateList::lineOf(figuresDrawn) gives the line, and index figures().size() maps to the failing line. This seems better than parsing line numbers out of the message text or re-parsing the list, because the list already knows which line each figure came from. In the worksheet branch I will check list.failure() up front, report it with lineOf(figures().size()), and write nothing.

For the standard streams, a path equal to kStandardStream reads all of stdin with fread and then decodes it with decodeCoordinateList. I enforce the memo capacity by hand, since that check probably happens inside the file loader for ordinary files and must not be skipped here. Output to that path goes through fwrite and fflush. Read and write errors become Named failures that include osErrorText(errno). For output files, writePicture now makes the path absolute itself, so the messages name the absolute path, as they did before.

For settings, readSettings will check disk.status first. A missing file is reported as ENOENT and a directory as EISDIR, both under "Cannot open file", and the defaults are still used so that the picture is drawn anyway. Once the file is found, restoreGridSettings handles it as before. One edge case: a Settings failure without a settingsPath gets no path prefix. The defaults never fail, so this should not happen.

Tests should pin down three cases for the settings file: unreadable, missing and a directory. Each should give a Settings-origin "Cannot open file" message with the right reason and exit code 1, while the picture is still written with the layout's values. Tests should also check that a failing list line is numbered correctly for both pictures and worksheets, that a worksheet with a failing line is not written, and how failureReport formats each origin. main and the existing tests need to move to the new record type.